The parser's judging code is harder to read than it should be because some local names mean something else nearby. A local copy of the seen state is called `judged`, the same name as the verdict's `judged` byte count set a few lines later. A frame-step flag is called `step`, although stepping means something else in this parser. A confirmed-run result is called `later` here but `run` elsewhere. The comment on label detection calls the label's first 20 bytes "fixed", which is misleading when some of them are digits. Clean up the naming and the comment without changing any parsing behaviour.

This is a readability pass over the judging paths, and behaviour must stay exactly the same. In `judge` and `judgeFollowed` I copy the incoming `Seen`, adjust it, and hand it on. In `judge` I raise `longestAny` to the candidate's total. In `judgeFollowed` I set `damaged` and merge what `refused` learned. That copy is named `judged`. In `judge`, two statements after the block, the code sets `v.judged = uint32_t(total)`, so one word means both a state snapshot and a byte count. In `judgeFollowed` the copy ends up inside the returned `Verdict`, which makes it worse. I will call the copy `shows`, since it holds what the parse has been shown so far, which fits the existing `shown` member.

In `refused` a local `step` holds either 0 or `RUN_AFTER_FRAME_STEP`, chosen by whether the candidate is `followed`. The parser already uses "step" for the type of what the hooks take (`stepFor`, `Step`). A bare `step` holding a run flag is easy to misread as one of those. `frameStep` names what the bit is about. It is ORed into `how` exactly as before, together with `RUN_VERIFIED`, `RUN_AT_FILE_END` and `own`.

In `passRejected` the result of `firstConfirmedRun` is called `later`. In `waitsAtLabel` the same kind of `Look<long>` from the same call is called `run`, and `refused` also uses `run` for its confirmed-run result. I will rename `later` to `run` for consistency. The returned triple stays the same. It is still `position + 1` when `run.answer >= 0` and -1 otherwise, along with the need and what was learned. I also need to check that no other `run` is in scope there. The `Anchored keep` guard sits just before it, and the call and its arguments do not change.

The comment on `holdsLabel` says the label's 20 fixed bytes do not occur by chance. That suggests the bytes are constant, but they are magic, kind and eight digits. The digits vary, and what makes a chance match unlikely is the overall form. I will spell out what the 20 bytes are and keep the rest of the comment's claim. I will not touch the detection logic itself.

The same tidying belongs in the related file. In `pastRefused`, `step` is the byte distance from `position` to `resume`. It is passed to the budget and added to `skipped`, so `bytes` reads better. The `searchAt` comment says the header is in `found`, but it is stored in `current`, so the comment should say `current`. In `beginParse` the comment about the search budget carrying on should sit directly above the `skipped` and `rejected` resets it describes. One long `firstConfirmedRun` line in `waitsAtLabel` also gets wrapped.

The edge cases to watch are shadowing and capture. A renamed local must not hide a member or a parameter. In particular, `shows` must not clash with `shown`, and `run` must not clash with anything else in `passRejected`. There is no new behaviour to pin down with a test. The existing parser tests, especially those on damaged lengths, refused candidates and labels near the file end, should pass unchanged, and the build should show no new shadowing warnings.